In the peak detection dialogs, a project title containing a slash, backslash or double quote is refused only when the session file is about to be written. The message then is "Cannot write parameter settings to argument file!", which does not point to the title. A real failure to write the session also keeps the dialog open and blocks the run. The title should be checked up front with a clear message. A session that cannot be written should only be reported, while the command still runs.

Today WritePeakSession returns an optional error. It rejects a title containing a slash, backslash or double quote with kCannotWrite, and it returns the same message when WriteGenomeSession fails. Either way the dialog stays open, so a disk or permission problem with the sessions folder stops the peak detection itself. The title problem is really input validation. It belongs in TakeExportFolderAndTitle, which already rejects an empty title. There it can carry its own message, "Please specify a title that can be used as a file name!", so the user knows what to change.

With the title checked earlier, WritePeakSession no longer needs to fail the dialog, so it can return void. When writing fails it reports the problem through context.platform.message and the command continues. I also have to stop AddPeakResults from listing a BROWSERINI item for a file that does not exist. For that I record the outcome in a new PeakRun::sessionWritten flag, default false, and add the session item only when it is true. The BAR signal items are still added either way. Every caller that used the optional result of WritePeakSession probably needs updating to the void form, and the header comments should match the new behaviour.

While I'm in this header, I'm moving the FilePicker declaration out to the form-blocks header next to the other picker helpers. That way other commands can use it without pulling in peak-specific declarations.

Tests should pin down four things. A title with each of the three characters is refused by TakeExportFolderAndTitle with the new message. An ordinary title passes. A failed session write produces the message but still adds the signals and no BROWSERINI item. A successful write adds the session item.